Scaffold and reference-panel haplotypes are held as one double per haplotype per site, although each value can only be 0 or 1. For large sample sets or panels this costs eight times the memory really needed. Store them compactly while keeping calling results unchanged.

Today read_scaffold_sites fills a std::vector<double> per position, writing 1.0 or 0.0 for each "0"/"1" field, and stores it in ScaffoldData::haplotypes. The reference panel reader does the same for its R columns. These maps live for the whole run, and every value is one of two alleles. I can use std::uint8_t rows instead. It is the narrowest addressable type that still allows indexed access and reference returns. A bit-packed vector<bool> would save more but adds proxy semantics and slower element reads in the window loop.

The type has to change everywhere the maps travel: ScaffoldData, PanelData, the CallSNP members, PanelView, construct_window, read_reference_panel's parameter, scaffold_site, and rebuild_window's reference. Consumers that write into the double window matrix or compute doubles from the values convert implicitly, so the numbers they produce stay the same. Parsing and the error for values other than 0 or 1 are unchanged. Tests building scaffolds or panels need uint8_t maps. A test should pin down that the matrix entries built from byte rows equal the former 0.0/1.0 values.